Reading a plain note line reads its start number twice: once to check that each number field is written canonically, and again to turn the start into a float. The line should be read in one pass, with exactly the same values and the same lines accepted or refused.

Today `read_plain_note_line` loops over every field after the first and asks `is_plain_canonical_number` whether it is canonical. It then parses `fields[1]` again with `parse_float(...).value()` to get the start. The canonical check already walks every digit, so the second parse is wasted work. I want the check to hand back the value it read, or nothing when the text is not plain canonical. A whole number of up to seven digits is below 2^24, and a decimal's digits stay under 1,000,000, so both the digits and a power of ten from `exact_powers_of_ten` are exact floats. One division then rounds once, to the float that from_chars would give.

That table currently sits privately in two files. I'll move it into the number-text header so the checker and the reader share one copy. The note-line reader then checks fields 1 to 3 and keeps the start that comes back. That is only equivalent to the old loop if those are the line's only number fields; probably an earlier check fixes the field count, but it needs a look. "-0", trailing zeros, leading zeros, more than six fraction digits and seven-digit decimals must all still be refused. The tests should show that the returned float is bit-identical to what `parse_float` reads for every accepted text.